When the AGW Packet Engine sends a frame header announcing an absurd data length, the frame decoder quietly accepts it. It then discards everything after that header while waiting for data that never arrives, so the link looks alive but no more spots come through. The engine going away also goes unreported. I want a length beyond what an engine may send to end the link with an error that names the frame, for example "ERROR: Bad frame from the AGW Packet Engine: kind 'U' from "W5XX" announces … bytes of data (at most 65536)." An engine that hangs up should be reported once. Frames before the bad one must still count, and a frame announcing exactly the maximum length must still be read.

Today the decoder takes whatever length a header announces. It keeps the first part of the data and drops the rest until that many bytes have gone by. The old test fed a header claiming 0xFFFFFFFF bytes followed by 64 chunks of 64 KiB. It checked that memory stays within one header plus the kept data, that no frame came out, and that after a reset the next frame is read. Memory stays bounded, but the stream is dead: every later header is swallowed as data, and nothing tells the user. AGW has no frame marker to resynchronise on, so once a length can't be trusted, every byte after it is meaningless. Skipping forward is not a recovery. The honest response is to stop reading and say why.

So feeding should report whether the stream is still good. A length over the limit (65536 in the message) makes that feed return false, and nothing after it is delivered, even a valid header in the same chunk. Every later feed also returns false until reset(), after which the next header is read normally. The decoder keeps a readable reason. The kind is quoted when printable ('U') and given as a number otherwise (144 for 0x90), followed by the callsign, the announced length and the limit. The limit itself stays legal: a frame of exactly that length is read, kept only in part, and leaves no error. Memory must still stay within header plus kept data after the bad header.

The link has to act on the decoder's answer. It should close the socket, drop the registration and pass the message to its loss callback. It should also report the engine hanging up, with the socket's own text, exactly once. Closing the link ourselves must not count as a loss. The decoder test should pin the boundary, the exact message, the stop after the bad frame and the recovery after reset.